The detector is about to report S arrivals as well as P: a later onset inside an earlier arrival's wave train comes out as that arrival's S rather than being dropped or treated as a new P. The reading tests check CSV output by total line count (one header plus 5 events × 8 stations), so any extra S rows would break them. They should keep checking that every event has its P on every expected station, whether or not S rows appear.

Right now the SDS-archive test and the unusable-channels test assert that the CSV has exactly 1 + 5×8 lines, and the pattern-filtered run 1 + 5×5. That only holds while every output row is a P pick. Once the picker can label an onset 'S' with a train index pointing back at its P, the row count per event depends on how many stations also yield an S on the synthetic data. That is a property of the noise and the thresholds, not of what these tests are about: reading archives across midnight, channel patterns, time limits, and leaving bad channels out. So I count only the P rows, using a shared helper next to count_lines in the test support code, and expect 5×8 and 5×5. The header is no longer part of the count.

I considered pinning the exact total including S rows, but that would tie archive-reading tests to picker tuning and break on any threshold change. The other checks stay as they are: archive output equal to the plain-file run, S05 to S07 absent in the filtered run, and one warning per left-out channel. These still make sense with S rows present. The helper probably has to match the phase column rather than any 'P' in the line, because station codes or timestamps could otherwise be miscounted. The command-line test needs the same switch, and the picker test now covers S labelling directly.